When the engine finds a mate, it stops searching at once and plays the first mate it found. That mate is often much longer than one that exists. It should keep searching until it is sure no shorter mate is within reach, so that it mates in the fewest moves.

In think(), the root move loop breaks as soon as a move scores above MateBound. The iteration loop also ends once the previous score's absolute value exceeds MateBound. So the first mate seen ends everything. A long mate can come to light early because check extensions carry it past the nominal depth. A shorter mate needs as many plies as it has moves, so it is found only later. Stopping on any mate therefore locks in a slow mate. I want the root loop to break only on a score of at least Infinity - 1, a mate in one, which nothing can beat. The iteration loop should stop only once depth reaches Infinity - |previous| - 1. That is the mate's length in plies less one, with the spare ply allowing for the table's shallower entries.

This alone isn't enough, because the search itself would hide shorter mates. Late-move pruning and reduction in search_nonpv can skip the one move that mates sooner or defends longer. The node searches also need mate-distance bounds built on a mating score, so hopeless windows return quickly. Those changes go in alongside. A test should give a position with both a short mate and a longer, checking mate that is found first, and check that the shorter mate is played. A mate in one should still stop at once. The losing side should choose the longest defence.